When the X11 window manager restarts (for example openbox's Restart menu item) or another manager replaces it with --replace, the widget tiles can be lost. The leaving manager unmaps or moves the windows it held on its way out, and the tiles may stay hidden or end up in the wrong place. The host should notice every such change. Each tile it shows should be mapped again on screen at its stored place, and the stored placements must not change. An integration test should show this across repeated openbox restarts and a switch to i3 and back.

The test helper useWindowManager always calls stopWindowManager first, then starts the named manager and waits for it to take over the display. That only covers a cold start, with no manager in between. What breaks in real use is a manager that leaves while it still holds the screen and unmaps or moves its windows, with the new one taking over straight after. To cover that in a test, I need to start a manager with --replace and leave the old process running. I add a replace flag. When it is set, stopWindowManager is not called, "--replace" goes on the argument list, and the old QProcess is taken out of g_wm with std::exchange so it is not deleted while it is still running. Once the new process has started, I wait up to kWaitLimitMs for the old one to finish. If it does not, I print a message and return false, because an old manager that lingers would make the test's results meaningless.

For the checks I need the map state of a tile, not only its position. A moved-back window that is still unmapped would pass a position-only check. So XServer gets mapState, a thin wrapper over xcb_get_window_attributes that treats a failed reply as unmapped.

The test itself starts on openbox, waits for managerKeepsBelow, and counts managerSettled emissions from X11Stacking. It places three tiles at distinct points and snapshots the stored placements. It then runs through five openbox --restart calls, an i3 --replace and an openbox --replace. After each change I wait for three things in order. First, a PropertyNotify with a new value on _NET_SUPPORTING_WM_CHECK on the root. Second, a fresh settle whose keepsBelow matches the new manager: true for openbox, false for i3. Third, every tile visible, viewable and at its stored root position. Waiting for the announcement first keeps the on-screen check from passing against the old manager before the switch has really happened. Draining pending events just before each change does the same for leftover notifications.

Why a test on real managers rather than a synthetic unmap? The fault lies in timing. The leaving manager may drop _NET_SUPPORTED while it still owns the root, or die without cleaning up, and the new one may map the tiles late. Only real restarts and replacements cover those orders. I repeat the openbox restart several times because a single one could pass by luck against a check timer.

There are edge cases to handle. The old process may already be gone when I look, so I check for NotRunning before waiting. i3 publishes no _NET_WM_STATE_BELOW, so the keepsBelow expectation has to flip for it. The test skips when i3 or openbox is missing. A fixture teardown restores openbox so later tests start clean. At the end the stored placements and host->placements() must both equal the snapshot, which shows that repairing a tile never writes a moved position back to the store.

This depends on host-side work elsewhere. X11Stacking has to recognise a manager that is leaving or gone, by a missing check window or an empty supported list, and emit managerSettled after each change. Something in the window code also has to re-map and move back any tile left off screen. The test pins down that behaviour rather than its mechanism.